When the module unloads while the teller thread is inside a call into a host that holds its own lock across the unload, the teller object is deleted anyway. That thread is still running and reads the teller when the host's call returns, so it touches freed memory. The unload must not block on such a host, and the teller must stay valid for as long as its thread can still reach it.

Today, if no `CHostHeldCount` is alive, the `CTellerEnd` destructor sets `IsUnloading`, takes the pointer out of `Teller` and deletes it. `~CTeller` probably marks the teller to stop under the mutex and notes `isTelling` as `wasTelling`. It then wakes the thread and joins it only if a thread exists and it was not telling. In the telling case it returns without joining, and the delete then frees the mutex and condition variable that the thread still uses once `tell` returns. Joining there is not an option, because the host holds its lock across the unload and the call is waiting on it, so the unload would hang.

I plan to turn the destructor into a `stop()` that reports whether the teller may go. It returns true when there was never a thread or the thread was joined, and false when the thread was telling. `CTellerEnd` deletes only on true and otherwise leaks the teller to the process on purpose. A null `Teller` is skipped. Any other place that deletes a teller still needs a look. A test should check that an idle teller is joined and freed, and that an unload during a blocked tell returns at once with no later use-after-free, for example under a sanitizer.